The C++ sources use inconsistent layouts. Some files wrap long calls and signatures at a narrow width, while others run well past it. Short free functions sit on one line in some places and not in others. I want the whole codebase in one consistent formatting style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file, `H` and `Win32Registry::CloseKey` are written as one-line bodies. The `RegOpenKeyExA` call in `OpenKey` is broken after `rc =` even though it fits on one line at the width the rest of the project is moving to. Other files show the opposite problem: lines that overflow that width, such as the `CreateWindowExA` call, the `RegCreateKeyExA` call and the `MemoryRegistry` loop, next to signatures wrapped much earlier than they need to be. Nested ternaries are also laid out differently from place to place. Nobody has been applying one rule.

I want to settle on one column limit and a few rules, then reformat everything in one pass instead of hand-editing individual files. Free functions get their body on separate lines. Short in-class members like `Api()` can stay on one line. Chained conditionals are aligned per branch, and calls are rejoined wherever they fit. Nothing semantic may change: the same calls, flags and return values stay, including the `KEY_WOW64_32KEY` view. The checks are that the project still builds and the existing registry tests still pass unchanged. A format check run over the tree should then report nothing, so drift can be caught from here on.